Writing the human-readable preview is slow on large lists. Every row's old path and new name go through the full quoting routine, even though almost all names are plain ASCII that never needs quoting. On top of that, each row does several separate stream writes. The preview should cost little per row when names are plain. It must still quote exactly as before, including treating a path as a single whole when deciding whether to quote it.

Today NeedsQuotes is file-local. For every position it calls ShownLength, and then, when that returns 1, IsShellSpecial, which checks "at == 0" for '#' and '~' and otherwise searches a string_view of shell characters. That means several branches and a linear search per byte, on every row shown. Callers can't skip ShownName for plain names because NeedsQuotes isn't exported. I'll move the position-zero test to the front of the function. I'll replace the search with a constexpr 128-entry table covering controls, DEL and the shell set, and step through ASCII bytes one lookup at a time. Only bytes at or above 0x80 fall through to ShownLength, where a result of 0 still means the name gets quoted. My check on equivalence is that for ASCII bytes the old shown==0 case covered controls and DEL, which the table now marks directly. That inference needs confirming against ShownLength's body. I'll export NeedsQuotes in the header and close and reopen the anonymous namespace around it.

With that in place, the report code can append a name verbatim when NeedsQuotes says no. It will build each row in a reused buffer and write it once. A path is folder plus name. Since the folder ends in its separator, it's appended bare when both parts are unquoted, and otherwise the joined path goes through ShownName as one. Tests should pin this down: a name starting with '#' after a folder ("d/#a") stays bare as a path, while the name alone is quoted. A space in the folder quotes the whole path.